The catalog of menu windows leaves out the syndicate windows: Members, Payments and Notes are not registered. So the catalog test never checks that these menu items are enabled and open their window. Register them, and have the test exercise them too.

The catalog test calls RegisterAllWindows, builds a Vantrel main window, and checks that every registered item is enabled and opens its window. Once SMembers, SPayments and SNotes are registered under SyndicateMembers, SyndicatePayments and SyndicatesNotes, these items probably count as enabled only while a syndicate is open. They most likely need a syndicate with a name and a manager. So before the modal hook is installed, the test has to put that state in place. It writes an SMembers.000 row for "Ann" with "Office" in the last field. It points the SyndicateFile setting at that file. It then calls SaveSettings, because Preferences reads the settings file again. Finally it calls main.UpdateSyndicate so the main window picks the syndicate up.

I still need to check which field UpdateSyndicate treats as the manager. I also need to check that the test's temporary directory owns the settings file.

The registration is the same open<...> form as the other windows, so nothing custom is needed. The windows themselves also move their shared messages into common syndicate controls, which changes the notes tests' expected "could not be written" text. Separately, line breaks become one blank per character, which changes "Flat 2  High St".